Every time the app needs the list of printers, it asks the print server again, and it asks on the GUI thread. The printer watcher also re-queries every two seconds. A slow or unreachable server can probably stall the interface. Printer lookups should come from one shared, app-wide list that is refreshed off the GUI thread and announces its changes on the GUI thread. The app must not treat the short time before the server first answers as "there are no printers". A print press in that window should wait for the answer and then print, not report that no printer exists.

Right now `VXPrintHelper::printerNames()` falls back to `platform::PrinterList::printerNames()`. `PrinterWatcher` owns a `QTimer` that calls `PrinterList` through `fetch()`/`poll()`, and it seeds its set in the constructor. `VXDocumentPrinter` and `PrintInfo::setPrinterNamed` also query `PrinterList` directly. So the answer is repeated per caller, and it is synchronous. I want one `PrinterCache::shared()` that does the polling and holds the names and the default. It will offer `isLoaded()`, `whenLoaded()`, `printersChanged` and `loaded`. The watcher then becomes a consumer: it connects to the cache and diffs in `update()`, and `m_started` makes the first answer a baseline rather than a burst of "registered" notifications. Keeping a timer in the watcher would leave two pollers, so it goes.

The hard part is the window before the first answer, when the cache is empty. In `printDocument` I defer through `whenLoaded` unless a test has injected `m_printerNamesSource`. Repeated presses while waiting must collapse into one, so I use `std::exchange` on a flag. If the document closes meanwhile, `documentHasGone()` makes the deferred call log a warning instead of printing. Manual duplex has the same problem: before loading it cannot tell one printer from several, so it also waits. `setPrinterNamed` takes the given name as-is before loading and otherwise resolves it through the cache. The print buttons refresh on `printersChanged`, except while the Option key is held, so the marker it shows isn't overwritten.

Tests should pin several things. The cache starts unloaded and empty, and `whenLoaded` runs once it is loaded. The default and the names come through. A queue added and removed produces exactly one registered and one unregistered notification. `printerNamed` matches case-insensitively and returns empty once the queue is gone. Every `printersChanged` is emitted on the application thread. An unreachable server should still be reported once and should remove no printer.